Drawing outlines with many arcs, and checking outlines for self-crossing, is slower than it needs to be. When an arc is split into cubic pieces, every angle's cosine and sine are computed several times: for the end point, for the tangent there, and again as the next piece's start. The self-crossing check also re-tests the part of each candidate edge on every inner step, and does this again for every curved edge. Both should do less repeated work while producing exactly the same curves and the same crossing answers.

In arcCubics the sweep is cut into n pieces of equal step. For each piece the loop evaluates pointAt(t1), which calls cos and sin of t1, and then along(t0) and along(t1), which call them again for both angles. So each inner angle has its trigonometry computed as t1 for one piece (twice) and as t0 for the next. Four transcendental calls per angle per use add up on long sweeps. I am changing along to take a cosine and sine instead of an angle, computing cos and sin of t1 once per piece, building the end point inline from those values, and carrying them into the next iteration as the start tangent's values. Before the loop I seed them with the starting angle, from. The last piece still ends at `last`, not a computed point, but its t1 values are still needed for the end tangent, so I compute them regardless.

The angles stay the same: t1 is still from + step * (i + 1), and the carried value equals what from + step * i gave before, so the control points should come out bit for bit the same. I keep that exact expression form instead of accumulating t by adding step, since accumulation would drift and change output. A regression test should compare the cubics for a few sweeps, including negative, tiny (n = 1) and several-piece ones, against the previous outputs exactly.

In crossesItself, the outer loop moves partBegin when edges_[i].part differs from edges_[partBegin].part, and the inner loop runs from partBegin while j stays in range and edges_[j].part still equals e.part, repeating that comparison each step for every curved edge. I will track partEnd too: when i reaches partEnd, a new run begins at i, and I scan forward once to find where the run of that part ends. The inner loop then simply goes to partEnd. This update has to happen before the `continue` for straight edges, or a run starting with a line would be missed; I place it first. Both versions treat each contiguous run of equal part as one group, as the existing comment says parts' edges follow one another, so results match.

Tests should cover outlines with several parts, where a curve in a later part crosses only edges of its own part, a part made only of lines, and a part whose first edge is straight followed by curves, checking that crossesItself answers as it did before.